When the private temporary folder cannot be made or checked, the program throws a plain runtime error. The rest of the error handling never learns that this is a problem with a local file or folder rather than with the device or the link. The message also carries the raw system error text in a different style from other errors. Folder failures should be reported the same way as other local-file failures, with the same kind and the same style of detail text, so users see consistent messages.

Today every failure in PrivateFolderIn goes through FolderError, which throws std::runtime_error. The message names the path, gives the reason, and tells the user to set TMPDIR. For system call failures (mkdir other than EEXIST, lstat, open with O_NOFOLLOW, fstat, fchmod) the reason is std::strerror(errno). Elsewhere the link code raises DeviceError with an ErrorKind, and local file problems use ErrorKind::kLocalFile. A runtime_error from here carries no kind, so whatever catches it probably cannot treat it as a local-file problem and falls back to some generic handling.

I'll keep FolderError as the single throw point and have it throw DeviceError(ErrorKind::kLocalFile, …), keeping the message text word for word. That means including link/link_error.h. For the errno cases I'll pass Detail(errno) in place of std::strerror(errno), so the wording matches the other local-file and socket messages that now use Detail. The fixed reasons, symbolic link, not a folder, and belongs to another user, stay as they are. The same switch is needed in RunFolder's constructor for its mkdtemp failure and its give-up-after-attempts failure, and in MainWindow::FetchFolderFor when mkpath fails. Any remaining callers that catch std::runtime_error specifically still need a look. DeviceError probably derives from it, but I should confirm that.

errno has to be read before anything else can change it. Detail(errno) is evaluated as the argument, before FolderError builds the string, so that ordering holds. A test should make the base path unusable, for example a base inside a read-only folder, or a leaf that is a symlink or a plain file. It should then check that the thrown error is a DeviceError of kind kLocalFile, that its text names the path, and that it still ends with the TMPDIR advice.